The simulated graph-tree-reordering dialog has windows with classes and texts but no geometry, so nothing can show what a screen would display. I want its windows, each with a parent and a position, nested and laid out sensibly, once the dialog appears, and nothing before.

Today each `Window` in `ReorderDialog` holds a handle, a parent, a class name, UTF-8 text and a `Role`, and nothing about where it sits. A caller that wants to draw the dialog, or to check that the list box is the size `ItemList` assumes for its rows, has nothing to use. I'll pull the shared fields into a public `WindowLayout` struct that also carries a `bounds` rect in the parent's client coordinates. The private `Window` then derives from it and adds only `role`. That keeps one copy of the fields rather than two parallel structs. A public `layout()` returns them in creation order, which puts each window after its parent and matches the order FindWindowEx meets them in. For the list box, the bounds should cover only the row area, so its width is `ItemList::clientWidth` and its height is `visibleRows * itemHeight`. The border and scroll bar go in the enclosing frame.

The constructor's `add` lambda needs a bounds argument, and every window needs a computed rect. `DialogWindows` should expose the layout only once the clock reaches the appearance time, and return an empty layout before then. A test should check that there is nothing before appearance, then 9 windows. Each window should come after its parent, be findable by FindWindowEx, lie inside its parent and not overlap its siblings. The list's size should match `ItemList`.